When polling stops because of a port error, the error box stays up until the operator dismisses it, even after a reopen try has resumed polling. The operator then returns to an error that no longer holds. The box should close by itself once polling resumes.

Right now OpSavro1Stoping queues a ShowError call with the text "Опрос остановлен из-за ошибки порта:" plus the error. ShowError probably ends in ErrorBox, and that is a QMessageBox::critical with no handle kept. Nothing can close it when the Supervisor's retry reopens the port, so a stale modal sits over a register that is recording again. I want a distinct form hook, StoppedBox, next to ErrorBox. The standard dialogs route it into a TLinkLostBox member, LostBox, which owns the box, so Supervisor.OnResumed can call LostBox.Close(). Keeping StoppedBox as a separate std::function, rather than changing ErrorBox, leaves ordinary errors blocking and the test harness able to capture it.

The harness must hook StoppedBox as well, so existing tests still record the message in Errors. A test should use the real box. It should hang up the simulator, wait for a visible modal box with that prefix while Link.Retrying(), then start a new simulator. It should then check that the box goes away by itself, LostBox.Box() is null, OpSavro1 is active on the same port, and no errors were logged.